The order journal writes every settling as if it came from the notes: a settled entry always carries "settledFrom":"notes", whatever actually confirmed the orders. Settlings can come from other sources, and the journal should say which one, with room for the details that go with that source. Otherwise, reading the journal later cannot tell how an order was settled. Existing notes-based settlings must serialise exactly as they do today, and older journal lines must still read back the same.

Today a JournalSettling is built from a key, a time and a list of confirmations. The serialiser then emits "settledFrom":"notes" on its own, as the first test checks on settledLine. Because the source is fixed inside the writer, there is no way to journal a settling reached by another route. I am making the source an explicit member of JournalSettling, a SettledFrom value, plus one more member for source-specific data. That way the writer serialises what it is given instead of a constant.

I could keep the old three-field construction working through a default member initialiser. But then every caller that forgets the source silently records "notes", which is the same blind spot. So every construction site names SettledFrom::Notes, with an empty {} for the extra member. In this test file that covers the settledLine check, the "settled from the notes" row in the round-trip table, the oldest-order outcome appended to the large journal, and the mixed a/b entries read back through readOrderJournal. Other call sites in the project probably need the same update and still need a look.

The tests should keep showing that a notes settling still produces "settledFrom":"notes". They should also show that the exact bytes in the round-trip row are unchanged, so existing journals stay byte-compatible and read back as settled outcomes. The empty extra member should add nothing to the output for the notes case. The large-journal and mixed-entry tests only need to keep their current expectations. A further case for a non-notes source, with the extra member filled in and read back intact, would be worth adding once the reader handles it.